When the program is asked to stop with Ctrl-C or SIGTERM, it can sit in its sleep on the X connection for the whole timeout before it notices. A stop request should end the wait at once, so that shutdown never lags.

Right now wait_for_x computes a timeout and calls ppoll on the X connection with no signal mask. The caller, wait_for_next_event, probably checks a stop flag that a SIGINT/SIGTERM handler sets. A signal that lands after that check but before ppoll starts does not interrupt anything, so the process sleeps the full budget. Checking the flag inside wait_for_x would not be enough, because the same window stays open between the check and the sleep. The fix is the usual ppoll idiom. I block SIGINT and SIGTERM, test *stop, and hand ppoll the earlier mask. That way the signals can only arrive inside ppoll, where they cut it short with EINTR. Afterwards I restore the old mask.

This means wait_for_x takes a pointer to the volatile sig_atomic_t flag, and the caller passes &stop_signal. If the flag is already set, ppoll is skipped entirely. A test should raise SIGTERM right before the call and check that it returns at once instead of after the timeout.